Rendering images in CalGray and CalRGB colour spaces is slow. Every pixel goes through the per-colour conversion, which calls pow() for each channel and again for the sRGB encoding. Eight-bit image rows in these spaces should convert quickly and still match the single-colour conversion closely.

Right now CalGray and CalRGB override toRgb but not convertRow8. So an 8-bit image row probably falls back to the generic per-pixel path. That path does a gamma pow per component and then another pow inside srgbEncode for each output channel, and those pow() calls dominate the cost. I'll give both classes a convertRow8 override. CalGray has only 256 possible inputs, so I can precompute the whole conversion into a byte table at creation by running toRgb on each i/255. CalRGB has three coupled channels, so a full table isn't possible there. Instead I'll precompute each channel's gamma-applied value in m_linear[3][256]. Then I'll move the matrix/identity part of toRgb into a shared linearToRgb so the row path and toRgb stay consistent.

The remaining cost is sRGB encoding. I'll replace it with a 4096-step interpolated table and keep the exact version to fill the table. Inputs at or below 0 map to 0 and inputs at or above 1 map to 1, so indexing stays in bounds. The test comparing 8-bit rows against single colours should gain a CalRGB with a matrix, a CalGray, and a Lab space.